Every automation-class look-up, even one the cache answers, does avoidable work. It converts the registry folder's name from the environment to UTF-16 and back. It converts the case-folded ProgID to UTF-8 to build the cache key. It rebuilds the entry's path to re-check its stamp. Creating objects by ProgID is a hot path, and a cache hit should cost little beyond the stat() checks. I want the cached look-up to stop converting on each call. Registration and look-up must still name the same folder, including when the folder's name is not ASCII.

Today RegistryFolder reads ORVEX_AUTOMATION_REGISTRY through secure_getenv, falling back to kDefaultRegistryFolder, and returns FromUtf8 of it. NativeRegistryFolder is simply ToUtf8(RegistryFolder()). CheckedClassOf calls NativeRegistryFolder on every look-up, so each call pays for two text conversions just to get back bytes that, for any ordinary path, equal the environment's bytes. The cache key then appends ToUtf8(FoldCase(ProgId)), which allocates a folded UTF-16 copy and then a UTF-8 copy. StillHolds rebuilds RegistryPath + "/" + EntryName on each validation. None of this changes between calls, yet it runs before and during every cache hit.

For the folder, I return the variable's bytes unchanged when every byte is below 0x80. For ASCII the round trip is the identity, so nothing changes there. When any byte is 0x80 or above, I keep ToUtf8(FromUtf8(Named)). That way the folder I look in is exactly the one RegistryFolder reports and RegisterClass writes into, even if the conversion alters malformed input. I then define RegistryFolder as FromUtf8(NativeRegistryFolder()), so both derive from one reading of the variable and cannot drift apart. I considered returning the raw bytes always. That would break agreement with RegistryFolder for names the conversion changes, so registration and look-up could end up in different folders. The ASCII scan is cheap by comparison.

For the key, I fold each code unit and append it as two bytes, low then high. I need a per-character FoldCase overload for this, and the string FoldCase can reuse it. The key stays injective. The folder part is a filesystem name and holds no NUL, so the '\0' separator is unambiguous, and the fixed two bytes per code unit make the ProgID part unambiguous too. Feeding the folded units straight in also avoids any question of how ToUtf8 treats unusual code units. IsValidProgId probably limits ProgIDs enough that this rarely matters, but I would rather not depend on that. The key is only ever compared, never shown, so its odd encoding does no harm.

For the stamps, the Registration stores EntryPath, the entry's full path under the registry path as configured, in place of the bare EntryName. RegistrationOf builds it once, stamps it, and then reads the provider. I reorder the aggregate initialisation so Provider is filled after the stamp, as before. StillHolds then stats Checked.Class.EntryPath directly. Anything else that used EntryName needs a look. In the lines I'm touching, RegistrationOf and StillHolds are the users, but I should search the rest of the file before dropping the field.

A few edge cases. An empty variable still falls back to the default, since I keep the *Folder != '\0' test. A non-ASCII folder name takes the slow path, but only that registry pays for it. Because the user id and folder stamp are still compared in StillHolds, the invalidation behaviour should not change.

Tests should check several things. A look-up by a ProgID in different letter case hits the same cache entry. Two ProgIDs that differ only in non-ASCII units get distinct entries. Rewriting the entry file or the provider still forces a fresh look-up. A class registered under a non-ASCII registry folder is found again by CheckedClassOf. RegistryFolder reports the same folder that look-up uses.